A record description can list the same key twice, and nothing catches it when the code is compiled. The second entry then silently shadows or confuses the first during parsing. Declaring a record with a repeated key should fail at compile time, so the mistake is found before anything runs.

The consteval `record` function already rejects a record at compile time in three cases: a required field listed after an optional one, `listed` being outside the range from `required` to N, and N above 64. It never compares field names, so two `FieldType` entries with the same name pass. The 64-field limit hints that seen keys are tracked one bit per field. If so, a duplicate name would make matching ambiguous, and which bit gets set would depend on lookup order. That is probably harmless-looking but wrong.

Since N is at most 64 and this runs only during constant evaluation, a plain pairwise comparison of `fields[i].name` against every later `fields[j].name` is cheap and simple. Sorting or hashing is not worth it here. Throwing a string literal from a consteval function makes the call non-constant, so the error shows up at compile time, the same way the existing checks work. The check covers every field, including those past `listed`. I will update the comment to state all three rules. A test should confirm that a record with two same-named fields fails to compile, and that distinct names still compile.